A source stream's worker thread can fail in its create hook and end on its own, before anyone tells it to stop. There is no test for what happens next. The failing Pause should return the hook's error. Stop should still succeed. A later Pause, once the failure is gone, should start a fresh worker that streams to end of stream. Releasing the graph while such an ended worker's thread is still held must not hang. Without a test, a hang or a stuck state here would go unnoticed.

The test stream in this fixture lets me script ProduceSample: it ends after endAfter calls, returning the ending result. I have no way to make the worker's start-up fail, so I will override OnWorkerCreate to return a settable createResult, which defaults to S_OK so the existing tests are untouched. Setting it to E_ACCESSDENIED gives a worker that exits by itself. The framework then probably still holds that thread, and Stop, a fresh Pause and the final Release all have to cope with a worker that is already gone.

The test runs one sequence. First, a failing Pause must report E_ACCESSDENIED, and the Stop after it must return S_OK. Next I clear the failure and set endAfter to 1. Pause must then succeed, and the sink must see one end of stream; this proves a new worker really ran rather than the old state being reused. After a Stop, I make the hook fail again and Pause once more. This time I release the graph directly, without stopping, so the ended worker's thread is still held when the graph is torn down. If the thread is joined wrongly, the likely failure is a hang, so I wrap the whole sequence in FinishWithin with a 20-second limit. That turns a deadlock into a named failure instead of a stuck run, which is why the thread-events support header is needed.

Because the test releases the graph itself and sets it to nullptr, TearDown must not call Stop and Release on it again. I will guard TearDown so it returns early on a null graph. Whether the framework's stop and release paths already join a worker that ended on its own still needs a look. If they do not, this test is what pins that behaviour down.